A long recording such as a concert, an audiobook or a DJ set can only be converted as one file today, or clipped by hand one piece at a time. Users want to turn one row of the task list into several output files, one per part, and each part should carry its own name and tags. The parts could come from the file's own chapters or from a pasted list of times, and it should be possible from the row's right-click menu. Lines that cannot be used should be reported rather than silently dropped.

Right now a row in the main window stands for a whole file, or for a clip of it. The source cell keeps its text, the track labels under kSoundTracksRole and the chosen track under kSoundTrackRole, and nothing more. The parsing of chapters and pasted time lists lives in the shared SplitParts code, which the CLI also uses. So the dialog only needs a way to replace one row with many rows. I'll declare SplitSelectedRowByChapters and SplitSelectedRowAtTimes for the context menu. Both feed SplitRow, which removes the row and puts one checked row per part in its place. Each new row keeps the path, the sound track and the format, and is clipped to its part.

I can't rebuild a part from the row's rounded clip text, so each row stores its part under a new kPartRole. That is a QVariantMap holding the number, the count, the title, the album, and the exact start, end and toEnd. A row for a whole file has no such entry. ApplyRowPart then copies this into the tolvane::PlannedTask at run time, for the exact times, the output name and the tags. A forward declaration of PlannedTask keeps JobPlan.h out of the header. Edge cases: an empty split must leave the row alone, and the last part runs to the end. Chapters that are left out get reported. Tests should pin down the list forms, CUE timing, dropped overlapping chapters and chapters past the end, and PartFileStem's padding, its escaping of the slash and its UTF-8-safe truncation.